When the program receives a terminating signal, an end guard gives the windows' loop a fixed wall-clock allowance to take it. After that the guard cuts the display connection and then ends the program itself. On a machine busy with other programs, a loop that is working normally can still be slow to reach the signal. The guard then treats it as stuck, cuts the display under it and ends the program before it can give back what the windows hold. The guard should step in only when the loop is really held in a wait, not when it is merely slow.

Today `Guard` waits on `g_started`, sleeps `kLoopPatience` (600 ms) and then, if a display descriptor is known, ignores SIGPIPE and shuts the connection down. It sleeps on until `kEndWithin` (1700 ms) after the signal. After that it polls `GivingBack()` every 50 ms for as long as it returns true, until at most `kGiveBackWithin` (10 s) is reached, and then calls `EndBySignal`. Every threshold is wall time. If the windows' loop has not reached the signal by 600 ms, the display is cut. If it has not begun giving back by 1700 ms, the program is ended. None of this depends on whether the loop was actually stuck.

The guard's own comments assume that a loop which misses the deadline is blocked in a wait on a display that does not answer. A blocked thread and a slow one look the same by wall time, but they differ in processor time. A thread sitting in a wait on a socket or on the database uses none. A thread that is merely starved by a busy machine uses some whenever it is scheduled. So I want to measure "has the loop run lately" through the loop thread's CPU clock, obtained with `pthread_getcpuclockid(pthread_self(), …)` in `PrepareEndGuard`. That function runs on the windows' thread, and the clock is stored before the guard thread is started, so the guard sees it without extra synchronisation.

The guard then becomes one loop that looks every 50 ms until `cutOff` (signal plus `kGiveBackWithin`). Each time the loop thread's processor time has grown since the last look, I reset a "quiet since" mark. The display cut happens once, when quiet time reaches `kLoopPatience`. The guard ends the program early only when quiet time reaches `kEndWithin` and the loop is not giving back. A loop that keeps running but takes the signal late is allowed to go on until `cutOff`; I think that is acceptable because 10 s is already the bound for a give-back. I keep `GivingBack()` as the reason a quiet loop is spared, because a give-back may itself be waiting on the database. I considered simply raising the fixed delays, but that would only make a truly hung display slower to cut.

There are some edge cases to handle. If the clock cannot be obtained, or `clock_gettime` fails, the reading is -1 and the watcher reports "did not run". The quiet time then grows from the signal, which gives the old wall-clock behaviour back. The first comparison needs a baseline, so the watcher takes a reading when it is constructed. The test is a strict "greater than", because an unchanged reading means the thread did not run. A thread that is runnable but never scheduled for the whole patience period also reads as quiet. That is a real limit, but at 600 ms without a single time slice the machine is in a state where cutting the display is defensible. I add `<pthread.h>` for the clock lookup.

The tests need attention too. The review test that starts F-0006 for zhaoliu waits for `Working` to read "T" before signalling the host. If an earlier host in the run failed to give its step back, the stale "T" would be read as this host having taken the step. The signal would then arrive before the host is ready. With a guard that now waits on a loop that is running, that flakiness matters more, so `StartReviewHoldingItsStep` should first reset `Working` to 'F' for that file and task.

A test should pin down two cases. A host whose loop is merely slow, for example under heavy CPU load, still gives its step back after a signal. A host whose loop is held on an unresponsive display still ends within about `kEndWithin` of its last activity, and in any case by `kGiveBackWithin`.